The Time menu has no way to look up close approaches between bodies. Users want to open such a window from that menu. Picking a result there should move the main chart, just as the calendar window already does. The solar eclipse map should also update the chart when it changes the state.

In MainWindow::BuildMenus, the Time menu opens CalendarWindow with a callback that calls StateChanged(), so the chart follows what the user picks there. EclipseMapWindow, by contrast, gets only the parent. Whatever it does to the time or observer probably never reaches the chart until something else redraws it. I want a new "Close approaches…" entry that opens a close-approach window. That window will likely change the time too, so it should follow the calendar's pattern and take a callback to StateChanged(). The eclipse map should take one as well.

Passing a callback keeps these windows free of any dependence on MainWindow, which matches the calendar window. I need the gui/close_approach_window.h include. EclipseMapWindow's constructor also has to accept the callback; I still need to check its header and any other places that construct it. A test should trigger the "closeApproaches" action and check that a window appears. It should also check that acting in it reaches StateChanged(), for example by seeing that a chart redraw is pending.